Scripts can't yet do what the window's switch for desktop sources does. The switch lets people publish their calendar, task and contact folders to the desktop's evolution sources, or withdraw them. Scripts should be able to turn this on and off with `mailstore dav --desktop on` and `--desktop off`. Any other value should be refused with a usage error and change nothing. A test should pin this down. Separately, the DAV service test's client helper copies process-running code that the shared test tools should provide once.

Today `client()` in TestDavService builds its own QProcess. It sets the environment with DAV_USER and DAV_PASSWORD, starts Python on davclient.py, and waits up to 60000 ms, killing the process on timeout. It then fills a tools::Result by hand. The end-to-end helpers repeat the same pattern in `davClient` and `Computer::mailstore`, and those are moving onto one shared runner. I'll reduce `client()` to building the environment and handing it to `tools::run` with the script path and the arguments, leaving its third parameter empty. I still need to check that `tools::run` accepts an environment in that position and behaves the same way on timeout and on an abnormal exit. The timeout result matters most, since the inline code set `r.err` to "timed out" and an exit code of -1 on a crash.

The new behaviour is a `--desktop` argument to `mailstore dav`, taking "on" or "off". What a script can observe is the set of `quorvel-*.source` files under `~/.config/evolution/sources` in the test's home. So the test counts those files after each call rather than inspecting internals.

I'll make it a data-driven test whose rows run in order and share state. "on" should exit 0 and leave three sources, probably one each for calendar, tasks and contacts. "maybe" should exit with 2 and leave the three sources untouched, which proves a bad value is rejected before anything is written or removed. "off" should exit 0 and leave none. Putting the invalid row between the valid ones is deliberate: with no sources present it could not tell "ignored" from "never created". The command itself still needs to write and remove those files the same way the window does, reusing the registry code rather than duplicating it.